The edit box tests carry their own private copies of helpers that several other toolkit test files also carry: packing coordinates into an lParam, printing bytes as hex, forcing the Shift and Ctrl key state, starting the toolkit once per process, and sending pointer presses, moves and releases with the screen cursor placed to match. These copies have drifted into slightly different forms from file to file. The edit box tests should use one shared set of these helpers, so the duplication goes away and any fix to how a pointer or key state is simulated reaches every test at once. Test behaviour must stay the same.

Today the edit box test fixture defines everything it needs to drive the control itself. `At` packs a point into an lParam. `Hex` formats a string as space-separated hex bytes for failure messages. `SetKeys` rewrites the keyboard state so Shift and Ctrl are held or released and clears the left button. `SetUpTestSuite` calls `ToolkitStart` behind a static flag so it runs once per process. `PointerAt` moves the real cursor to the window-relative point through `GetWindowRect`, and `Press`, `MoveTo` and `Release` call it before sending the matching mouse message. The list view tests have a `HoldKeys` that is byte-for-byte the same as `SetKeys`, the button tests have their own `At`, and the menu tests start the toolkit in their own way. Nothing is broken. The problem is the copies.

I'll move the edit box fixture onto the shared support headers. For keys I'll include the held-keys header and call `HoldKeys(shift, ctrl)` in `SetUp`, `TearDown` and `Key`. It takes the place of `SetKeys` under the name the list view tests already use. For hex output I'll include the hex-bytes header and drop the local `Hex`. The shared version probably keeps the same name and format, but I still need to check that the failure messages still print. The fixture will derive from `ToolkitOnceSuite`, not `::testing::Test`, and the static-guard `SetUpTestSuite` goes away. I pick the once-only variant on purpose: the menu tests start the toolkit in every suite, but this file has always guarded against starting it twice, and I don't want to change that.

For the pointer I keep `Press`, `MoveTo` and `Release` as thin wrappers, so the many test bodies that call them stay untouched. Each wrapper forwards to `LeftPress`, `MouseMove` or `LeftRelease` with `Cursor::kFollows`. The edit box reads the screen cursor during drags, which the old code relied on by calling `PointerAt` before every message. The button tests can call the same helpers without that argument, because they never need the cursor moved. `Click` stays as press then release, with no move first. That is unlike the list view host, whose click moves first, so I won't swap it for `LeftClick` without checking what that sends.

There are two edge cases. First, the old `MoveTo` sent `MK_LBUTTON` in wParam, while the list view's move sent 0. I pass `MK_LBUTTON` explicitly so drag-select still sees the button held. Second, the old cursor placement measured from `GetWindowRect(hwnd)`, while the list view measured from the window record's rect. The shared helper has to use an origin that gives the same screen point for the host windows these tests create, and I still need to confirm that. The releases still send wParam 0 and the presses `MK_LBUTTON`, matching the old code, as long as the shared helpers do the same.

No new test is needed. The existing edit box suite is the check: mouse drag selection, Shift and Ctrl key combinations, clipboard paste, and the hex-compared byte results should all pass unchanged. If a drag test starts failing, that points to the cursor origin or the wParam of the move.